When window creation fails with any depth buffer deeper than 16 bits, the game quietly retries with 16 bits. The 16-bit fallback should apply only to the usual 24-bit request; a caller asking for another size should get exactly that size or no window, not a silent downgrade.

Right now window_create calls window_create_once and, if that fails and depth_bits is greater than 16, logs "No %d-bit depth buffer; trying 16 bits" and tries again with 16. The fallback exists because 24-bit depth is the normal request and some drivers lack it. The catch is that it also catches 32, 20 or any other unusual size. A caller who asks for such a size on purpose ends up with a 16-bit buffer and only a log line to show for it, when it should learn that its request cannot be met. So I narrow the retry to the one case it was written for, depth_bits equal to 24, and I return whatever the first attempt gives for every other value, including NULL.

A request of 16 or less already skips the retry, and it still does. I also rewrite the comment so it names 24 bits and says that other sizes are used as asked. Callers that pass sizes other than 24 and count on the old downgrade probably need a look. Tests should check four things. A failed 24-bit request makes a second attempt with 16. A failed 32-bit request returns NULL after one attempt and logs nothing. A 16-bit request is never retried. A successful first attempt is returned as it is.